The 恢复原肖像 command can be offered for a face even when using it would change nothing. For example, the face may already show its kept originals. Choosing it then only reports that there is nothing to put back. The command should be available exactly when restoring would really change the face, whether for one face or for any face in a set.

Today `CanRestoreFace` makes a cheap guess. For one index it answers true if there is a pending face or if any archive size lists that index among its kept originals. With no index it answers true if `FacesToPutBack` is non-empty. `RestorePendingFaces` decides more carefully. It reads the shown pictures and builds the original from kept originals, or from the archive face for sizes Tavlor never changed. It then skips the face when nothing was kept and nothing is pending, or when the two picture sets are the same. Because the two functions use different rules, a face that already shows its originals still enables the command.

I will pull that comparison out of `RestorePendingFaces` so both functions use the same per-face decision. `CanRestoreFace` then just asks whether any face from `FacesToPutBack` yields a change, and ignores the message. One consequence is that a face whose picture cannot be read now counts as not restorable. This costs picture reads on every query, which probably matters only for whole sets. The header comment must state the new meaning, and I will put the `RestorePendingFaces` declaration on one line.

Tests should check three cases: the command is unavailable right after a restore, unavailable when a pending import matches the archive face, and available when a kept original differs from what is shown.